When bypass capacitors are placed after annealing, each one goes into the strip of a single partner component. Several capacitors meant for one chip pile on the same spot, and a capacitor whose partner has no strip is dropped against its footprint. Capacitors should instead line up side by side in the strips of components on their own power or ground nets. One that no strip has room for should go to the nearest free spot next to the components on those nets.

At the moment, each capacitor is put into the strip of one partner component. The search for that partner can end at a component without a strip. StripSide then guesses a side from where the reference point lies, and the capacitor lands against the footprint. Nothing remembers what is already in a strip, so a second capacitor for the same host takes the same spot. Pins now carry a SupplyNet, which lets me pair capacitors with components that share their power or ground nets instead of relying on that search. I can also require every host to have a strip.

In the placer class I keep a small per-host record, TStripRow. It holds whether the middle slot has been tried, the next slot number in each direction, and whether each direction is still open. Slots are one capacitor's long side apart and fill from the middle of the strip outward. Each end stops growing at the first slot that SlotTaken reports as blocked. PlaceInStrip uses and updates that record. PlaceBesideNetNeighbours is the fallback, built on the existing SpotTaken and PlaceOnFreeSpot. I need to check that SlotTaken ignores the host's own body and the capacitor itself. Tests should pin down the slot order from the middle outward, an end closing when it meets an obstacle, and a capacitor with no room ending up beside its net neighbours.